Several window-resize tests repeat the same boilerplate. Each one resizes the SDL window by hand and then pumps events. Each one builds raw SDL mouse-button events to click at a window pixel. Each one turns a top-left rectangle into bottom-up GL rows before comparing it against a scaled reference picture. The copies are long and easy to get subtly wrong, for example in the y flip or in the frame counts around a click. I want the capture test's resize-and-click section to read in terms of what it does: resize the window, click this pixel, compare this region from the top. It should still check exactly what it checks today.

The capture test for a window resized from outside takes the SDL window from the rig's view. For each case it calls SDL_SetWindowSize and then rig->pump(). It compares the shown picture to the whole one with scaledNear, passing a y that it works out as c.high minus the bottom of the shown rectangle. Later it resizes to 320 by 568 and defines a click lambda. That lambda keeps a window ID, pushes SDL_MOUSEBUTTONDOWN, pumps, runs one frame, pushes the button-up, pumps, and runs two frames. The XRootLayer test and the LKEAGLView test contain near copies of all this, so the real need is shared helpers rather than one more local cleanup.

The rig now has resizeWindow(wide, high), which sets the size on its view's window and pumps. The flip lives once in scaledNearFromTop, which passes image.height - (top + height) on to scaledNear. In this test the image height equals c.high, because the test asserts shown.height == c.high before the comparison. So the compared region stays the same. The click moves to UserInput::clickWindowPixel. It does press, pump, one harness frame, release, pump, two harness frames, which is the same press-frame-release-two-frames order the lambda had. The one thing to confirm is that the frames() the test called before goes through the same harness().frame() path. Constructing a vallorin::test::UserInput from *rig looks right, but the constructor's signature still needs a check. The window ID now comes from the helper's own window() accessor instead of a local SDL_GetWindowID call, so the local window variable can go.

I keep the conversion to window pixels (x / 2, y / 2 truncated to int) in the test's lambda. That halving belongs to the half-size window this test chooses, not to the helper, which takes window pixels as they are. I also leave the video-middle sample with its manual flip. It reads a single pixel and its reasoning is specific to this test, so forcing it through a rectangle helper would hide more than it saves.

The tests should pin down exactly what they did before. The asserted shown sizes, the scaled comparisons of the shown rectangle with tolerance 4 and the same failure names, and the share-menu click at (620, 36) that must bring up ShareMenu's shown menu should all pass unchanged. If the flip or the frame counts had drifted, these checks would catch it.